When the enlarged scene already fills the whole window, the composite step still draws the repeating background tile across the entire window. Every pixel of that tile is then covered, so it is wasted fill work each frame. The border should only be drawn when there is actually a border around the scene.

Composite turns off blending and depth writes. It then takes the world's BackgroundTile and, if the tile has a nonzero id and positive width and height, draws it as a full-window quad from 0,0 to W,H. The tile repeats at the enlargement c.g. After that the enlarged scene goes on top. The offsets c.ox and c.oy give the size of the border on each side. When both are zero or below, the scene covers the window, and the tile quad only adds fill cost on a software rasteriser like llvmpipe. I would put an early branch on c.ox <= 0 && c.oy <= 0 ahead of the tile check. That keeps the existing tile path and its fallback as they are. The check has to use both offsets, because a border on only one axis still needs filling.

A test should cover two cases. An exact-fit window must draw no tile and still show the scene correctly. A letterboxed window must still show the tiled border. Along the same lines, the player's passepartout overlay can be skipped when the tint alpha is 0. RenderScene and Composite probably need to become public so the Frame benchmark can time just the drawing steps.